When a problem file sits in a shared folder, someone on another computer can save it while this program still has it open. Today our next save silently writes over their version, so their work is lost. Before a save replaces such a file, the user should be warned that it was changed elsewhere and asked whether to overwrite it. Answering No must leave the other version untouched and keep our unsaved edits marked as changed.

Today DATAFOPEN just opens the problem server. saveProblemThroughCopy commits the server, copies the file into a staged temporary, writes the changed sections into it and renames it over the original. Nothing checks whether the file on disk is still the one we read. So I will record the file's identity when DATAFOPEN opens it. I take it before the open: a save from elsewhere that falls between the two then makes one extra prompt, and it can never be overwritten unasked. I clear the record on every reopen and in closeProblemServer. Before copying, the save compares the recorded identity with the current one. On a mismatch it asks, with No as the default. No returns a new SaveFailure value, ChangedElsewhere, leaves the file byte for byte as the other saved it, and keeps the changed flags. Yes goes ahead. After our own write, the identity of the file we wrote becomes the known version, so our next save does not prompt.

Other paths need the same care. Save-as that falls back to reopening the source must restore the source's old identity, not pick up one saved elsewhere in the meantime. The reference-table rewrite helper probably needs a matching optional known version for the editors. The header comments on DATAFOPEN, SaveFailure and the save must describe this. A test should edit, let another writer change a record, then answer No and check that the bytes and the changed flag are untouched. It should then answer Yes and check that a following save does not prompt.